Every vigil subcommand (sim, test, check, fix, dis) spells out its own "cannot read" message and, where it applies, its own "has errors" refusal. The copies can drift apart. Reading an input and refusing a broken script should behave and word the same way in every command, from one place.

Right now RunSim calls ReadWholeFile on options->script. If that fails it writes "vigil sim: cannot read '<path>': <error>" to err and returns kExitCannotRun. After Compile it checks compilation.error_count > 0 and prints that the script has errors and that 'vigil check <script>' shows them. RunTest has the same two blocks, plus a third read for each scenario file. Check and fix repeat the read block. Dis already has a file-local ReadInput helper, but "dis" is hard-coded in its message.

I'll move that helper into a shared command_input header and give it the command name as a parameter. Next to it goes a RefusesErrors(command, script, compilation, err) that, when the compilation has errors, prints the refusal and returns true. Sim and test use both. Check, fix and dis only read. Dis loses its local copy. I'd rather not make every caller pass its own error string around. The wording has to stay the same, command prefix included. In fix the local `error` string is probably still used later, so it stays. Tests should pin the exact messages for an unreadable script, an unreadable scenario file and a script with errors, each exiting with kExitCannotRun.